The parameters dialog has four pages: general, numbering, seller's frame, and bank and person. None of them holds the seller data that the KSeF XML export needs, such as NIP, name, the two address lines and the VAT-exemption basis. Add a fifth "KSeF" page that loads and saves these settings with the rest. Callers must be able to open the dialog directly on that page, because the export's error messages point users to it.

Today the dialog's page enum ends at kStrBankPan. PokazParametry clamps the requested page to that range, so a request for page 4 falls back to the bank page. I'll add kStrKsef to the end of the enum, keeping the existing indices stable. I'll also add a TStronaKsef member, forward-declared in the header so that the header does not pull in the whole KSeF page. The page's own load and save methods fit the existing flow: IniNaEkran and EkranNaIni hand them Param. FormCreate has to include the new page in its palette loop, which needs a cast to QWidget*. PokazParametry has to clamp the page to kStrKsef and put focus on EdyKsefNip when that page opens. The comment on PokazParametry should list page 4.

One edge case is width. Five tab captions may not fit in the dialog's fixed width, and then the last tab would sit behind scroll buttons. Rather than widen the dialog, I'll shrink the tab-bar font in half-point steps until the tab bar fits, stopping at 6.5 pt. A test should check that page 4 opens on KSeF with focus in the NIP field, and that the values survive an OK round trip.